Picking the goal cell for a route step means finding the reached cell nearest the target, and today that walks the whole move map on every step. It should look only at the cells the last search actually reached, and still give exactly the same cell, ties included.

ComputeRouteStep runs ComputeReachableCells and then asks NearestMarkedCell(ReachMap, target) for the goal. That probably scans every map cell in cell order, so on an exact tie the lower cell wins. But the search already records what it marked in Touched, so almost all of that scan is wasted. I'll add a lookup that walks Touched, keeps only cells with ReachMap equal to 1, and returns the least (distance, cell) pair. Touched is not in cell order, so I can't rely on visiting order to break ties the way the scan does. Instead I compare the cell number explicitly when the distances are equal. It returns 0 when nothing is reached, which the caller already handles by restoring ReachMap.

The contract only holds while nothing has marked the map since the search. I'll state that in the header comment. The caller then switches to the new lookup. A test should compare it against a full ordered scan over random patches. It should cover several point budgets and modes, and near, far, start and 0 targets. It must also require that real ties occur, so the tie rule is actually exercised.